The property stream sources do not match the layout the project's formatter produces. Short switch cases are spread over several lines each. A one-line accessor such as AtObjectKeyword is written as a full braced block. Trailing comments beside constants and declarations do not line up in a column. Running the formatter over these files would rewrite many lines, so every later functional change would carry unrelated churn and be harder to review. The wanted outcome is that the text rendering code, its sibling sources, the header and the tests are all laid out as the formatter expects. Behaviour must not change.

The text renderer's value switch puts each trivial case on three lines: the label, one statement and a break. This covers the integer tags, vaExtended, vaCurrency, vaIdent, the literal keywords False, True, nil and Null, and vaBinary. AtObjectKeyword spells out a single-expression body as a four-line block. The comment after kTextLineLength sits one column off from the comment after kBinaryLineLength. The other files have the same patterns, for example DecodeText, ToIdent, WriteValue and the reader's switch, IsIdent in the header, and the aligned ToInteger/ToText/ToIdent/ToBinary comments. This is probably what a configuration allowing short case labels and short functions on one line expects. I am treating the formatter's output as the target rather than hand-picking a style, so that rerunning it is a no-op.

I keep this purely mechanical. Each case keeps its statement and its break, and cases that share a body, such as vaInt8 through vaInt64, stay fall-through labels above the joined line. Cases with declared locals keep their braces and multi-line form, as vaSingle and vaString do, and cases with loops, such as vaSet, stay multi-line. Only spacing before trailing comments changes; constant values and comment text stay the same. In the tests, the formatter splits the concatenated hex literal in TextsByTheirContent onto separate lines. That is still adjacent string literals joined by the compiler, so the expected bytes are identical. Some other long EXPECT_EQ calls are rejoined onto one line, while the mixed-text one in TextsByTheirContent is split across two.

No new test is needed, because nothing observable changes. The existing suites already pin byte-exact encodings and the rendered text, including the 64-character wrap and 32-byte binary lines. They should pass unchanged, and that is the check that I did not drop a break or reorder a case while collapsing lines. A second formatter run over these files should produce no further edits.